With a small brush tip and low bristle thickness, the bristle dots are so tiny that they vanish or look like noise, and the bristle texture is lost. Every bristle should still leave a visible speck, however small the tip or thin the setting.

In DrawBristles, each bristle's dot size comes from the tip radius R times a factor of 0.035 + 0.075·thickness, where thickness is clamped to the range 0 to 2. At thickness 0 the dot is only 3.5% of R. With a small tip that is well under a pixel, so the bristles barely rasterize and the brush looks blank or faint. The size scales purely with R and has no lower limit, which is the cause.

I'll put a floor of 0.6 on dot with std::max. That keeps the relative formula for larger tips and only kicks in when the computed size would fall below it. I prefer this to raising the 0.035 base, because that would thicken bristles on big tips too. Since dot also feeds reachX = max(0, R − dot), a tiny tip can end up with dot near or above R. The reach then clamps to 0 and the bristles bunch at the centre, which is acceptable. The along-axis reach probably behaves the same way and is worth a look. A test should check that a very small tip at thickness 0 still marks pixels, and that a large tip's output stays unchanged.